Several places in the platform code each carry their own loop for writing (and sometimes reading) every byte of a buffer through a file descriptor, and the copies disagree. The stream flush here, for example, never stops if a write returns zero. I want one consistent full-transfer behaviour used everywhere, so short writes, interrupts and errors are handled the same way.

In QkFileStream::flushWrites I loop on pwrite at m_writeStart plus the progress so far. I retry on EINTR, and on any other negative result I set the error, clear m_writeBuf and return false. A return of zero is neither, so done never advances and the loop spins forever. The same loop exists in MemoryFile, QkLockBytes, the temp-file writer, FileCopier, ReplaceFile and DocCollector, each with slightly different rules. ReplaceFile's copy has the same zero-return hole, and MemoryFile's treats every failure alike with no EINTR retry. Rather than patch each one, I want a shared header, FdIo, offering WriteAll and ReadAll plus positioned WriteAllAt and ReadAllAt, and every call site switched to it.

Here, flushWrites becomes one WriteAllAt call. On failure it still sets the error from errno, and it still clears the buffer on both paths. If the helper fails on a zero-byte write, errno may be stale, and unlike TempFile::Write nothing here falls back when errno is zero. That still needs a look. A test should pin down EINTR retry, short writes that still finish, and a zero-length return that fails rather than hangs.